Two benchmark files each carry an identical copy of the "ShellDays" benchmark body, which times reading a target's day aggregates through the sqlite3 command-line shell. Any fix to how the shell is run or how failures are reported must be made twice. The body should be shared, so both benchmarks stay in step.

Today this file's ShellDays builds a command running `sqlite3 -readonly` on YearFile() with a fixed SELECT over the days table for target 1. Each iteration popens the command and reads stdout in 4096-byte chunks, counting bytes. It skips with "sqlite3 does not run" if popen returns null, and with "sqlite3 failed (is it installed?)" if pclose is nonzero or nothing was read. The other benchmark file has the same loop, differing only in the path (Files().year30). I plan to move the loop into a support header taking the benchmark state and a filesystem path, and include it from both files, so each ShellDays becomes a one-line call.

A helper keeps the query, error messages and quoting in one place. A fixture or macro would need more framework. The helper must keep the early return after SkipWithError and quote the path exactly as before, so a path with spaces still works. Both call sites must include the new header. A check should confirm the skip messages still appear when sqlite3 is missing and that timings match the old inline loop.